Today there is no way to tell the game from the command line to use a fixed random seed, to start one of games 1 to 3 at once, to load a saved game file, or to keep player files in one chosen folder. These are wanted for repeatable testing and for portable setups.

In this header the entry point hands control to gameMain and passes nothing else along, so the game cannot learn what the command line asked for. I plan a plain record of launch options. It holds whether a seed was given, the seed itself, a game number from 1 to 3 with 0 meaning none, an optional file to load the way quick load does, and an optional data folder that ends in "/". The entry point fills the record before gameMain runs. The getter never returns null and gives all zeros when nothing was asked, so the game code needs no null checks. The setter copies the record, and passing null clears it. The strings are borrowed and not copied, so the caller has to keep them alive for the whole run.

I prefer a copied static record to giving gameMain parameters, because that would change gameMain's signature. Other parts of the code still need work. The entry point has to parse the arguments. The RNG seeding, the screen flow and the file system's search order all have to read these fields. A test should check that the defaults are zero, that the setter copies the values, and that passing null resets everything to zero.